Several test files each keep their own copy of the same small helper: a wrap-aware angular difference in degrees used for checking wind direction. The map tests also duplicate the same zones map fixture. These copies can drift apart. Each should come from one shared place, so a fix made once applies to every test.

This demo test defines a file-local AngleBetween. It takes the absolute value of fmod(a - b, 360.0) and, when that is over 180, returns 360 minus it, so the result is the shorter angular distance. The GPS wind-commit test has an identical copy. I plan to move the function into a shared header, glide/tests/wind_test_support.h, under glide::testing. Each test will then include that header and bring the name in with a using-declaration. The call sites in the anonymous namespace stay unchanged, and a header is lighter than a full test-utility library.

The shared version has to keep exactly the same behaviour, including wrap-around at 360 and negative differences, which fabs handles after fmod. The existing wind assertions should pass unchanged. The build target for these tests probably needs the header's location on its include path. The duplicated kZonesMap string in the map tests gets the same treatment through map/tests/zones_fixture.h.